The ETM pan-sharpening run rejects GeoTIFF inputs: if the pan or any multispectral band has a .tif extension, validation stops with "GeoTIFF inputs are not supported yet." Users with GeoTIFF imagery have to convert it to raw or IMG/RST before they can fuse it. The run should accept GeoTIFF pan and multispectral inputs and produce the three fused bands as a single GeoTIFF that keeps the pan's georeferencing. The report should name that file for each band, and the usual BMP preview should still be produced.

Right now ValidateEtmJob checks job.panExt and every entry of job.msExt for "tif" and refuses the job. The reason is plain. The analytical steps read raw planes at byte offsets, and GeoTIFF can be tiled or compressed. So there are no bytes in the file that the steps could read in place. Dropping the refusal is easy. The real work is giving the steps something they can read.

My plan is to add a Step 0 that runs only when state.outputs.kind is PanOutputKind::GeoTiff. It extracts the pan and the three MS inputs into temporary raw files. Then it points state.panInput and state.msInput at those files, so Steps 1 to 5 stay as they are. I'll build this on the shared ExtractGeoTiffInputs helper from geotiff_steps.h. I won't teach each reader about TIFF. The helper gets the MS band size (msWidth * msHeight) and a pan-to-MS ratio of 4, so it can check the extracted lengths. If that length check fails, I clear the job's inputs the same way the Implausible path in FailStep already does for method 0. I'll move that block into a ResetEtmInputs function so both paths use it. On any failure, TempFiles has to be removed right away.

Several existing checks also need to change. CheckMsHeaders currently returns early when AllMsFlagsSet, meaning all bands are generic matrices. With mixed inputs it has to decide per band instead: read a header only when the extension is img, rst or tif, and skip it otherwise. WriteInputSections compares the file lengths of the three MS bands. For compressed TIFFs that comparison means nothing. So I skip it when panExt is "tif" and let the length check in Step 0 do the job. That test keys off the pan extension, not the MS ones, which assumes the output kind follows the pan. That's probably the case, but I should confirm how outputs.kind is chosen.

On the output side, I add a Step 6 after the BMP. It closes the fused raw files and calls WriteGeoTiff with the pan path as the georeference source. Success means the call returns 1 and the file exists. Otherwise it uses state.Pump() to tell a cancel from a failure. After that the fused raw planes are only intermediates, so I delete them. The log's output section should list the GeoTIFF path with "(Band n)" instead of the raw names. The cleanup target list in RunValidated also needs outputs.geoTiff, so a half-written file is removed if the run aborts. Empty names are already filtered out, so non-GeoTIFF runs are not affected.

I keep the other option in mind: keeping the raw outputs next to the GeoTIFF. I decided against it because it doubles disk use, and the report only names the TIFF. Also, temps.RemoveNow() has to run on the success path before the fused files close. Otherwise extracted inputs pile up next to the pan.

Tests should cover these cases. GeoTIFF pan plus MS runs through Step 0 and Step 6 and leaves only the TIFF and the BMP. A length mismatch during extraction resets the bands and the size. Cancelling during Step 6 gives Cancelled, not Failed. Mixed raw and tif MS bands only read headers for the header formats. The non-TIFF path still rejects unequal MS file sizes.